When a long recording too big for the measurement buffers is opened for review, the graph's "全表示" (show all) has nothing to span. The whole recording should show end to end on the time axis, scaled to its overall extremes, and ordinary data should behave as before.

Today GraphView's show-all path in SetScrollMode(XAxisMode::All) works out the x span from the buffered measurement data. In FromData scale mode, showAll also calls CalcScaleYFromData, which reads the buffers too. A recording reviewed from its summaries never fills those buffers, so "全表示" has nothing to span. The view only knows the length of what is buffered. So GraphView needs to be told the reviewed length in seconds. I'm adding an optional reviewedLength_ member and a setter. When it is set, the All mode disables the scroll buttons and the count list and sets the x range to 0 through that length. For the y axis I use the step rule on md.AllMin/AllMax, which the caller fills from the recording's value range, rather than scanning buffers.

The caller has to set the length before calling showAll when a recording opens. It also has to clear it with std::nullopt when the review ends: on a new run, on a settings change, or when another file is read. Otherwise a stale length would override ordinary data. A test should check that "全表示" spans exactly 0 to the length while it is set. After clearing, it should give the old behaviour back.